The inspection history window draws and exports its trend chart with its own copy and save-image code. It should offer the same chart output as the other chart windows, and its logarithmic resistance axis should carry readable decade labels such as "1 GOhm".

Today the trend chart code declares trendChartPng and trendChartSvg. Each builds its own QGraphicsScene, lays the chart out at a given size, then renders it to a PNG through QImage or to an SVG through QSvgGenerator. HistoryWindow has its own copy and save buttons, handlers, and a fixed ImageSize of 1000 by 600. This duplicates what the structure chart windows probably already do through ChartOutput and ChartDrawing. So I am dropping the two functions from the header and their implementation, along with the QBuffer, QPainter, QSvgGenerator and similar includes. The window will embed a ChartOutput widget in the button row, call its applyTexts on language change, and expose it through chartOutput().

On resistance trends I will call labelDecades on the QLogValueAxis right after adding it. The table's last and previous values will use prefixedValueText so the numbers stay short. Whatever rendering tests used the removed functions still need a look. The window test should collect QCategoryAxis labels from the chart's vertical axes and require "1 GOhm" among them.